Today a launched program's ending can only be read as "succeeded" or "did not". On Linux an exit with a non-zero status, a death by a signal, and a status that someone else collected all look the same. The core therefore cannot tell the user why a program it watched went away. The handle should report how the program ended: its exit status, or the signal that ended it, or nothing where that is unknown. The core should also have a way to report such problems through each port's own channel.

Right now both Linux handles, `PidfdHandle` and `PidHandle`, answer `EndedWithSuccess` by checking `!IsRunning()` and then passing the reaped status to `ExitedWithZero`. That collapses the raw wait status into one bit. Once the program has ended, an exit with 3 looks just like SIGSEGV or like a status that was never collected here. The cause is the boolean interface itself. Adding a second boolean for "was signalled" would only move the problem, so I'd rather return the ending as a value.

I'll replace the helper with `ExitOf`. It maps a missing status to none, `WIFEXITED` to a Status exit carrying `WEXITSTATUS`, and `WIFSIGNALED` to a Signal exit carrying `WTERMSIG`. Anything else, such as a stopped status, also maps to none, since that is not an ending. Each handle's `HowItEnded` returns none while `IsRunning()` is true, and otherwise returns `ExitOf` of the reap list's status. `EndedWithSuccess` then lives once in the base class on top of `HowItEnded`, so callers keep working. The base `ProcessControl` also gains a pure virtual `Report`. On this port it forwards to `process::Report` as a `std::string`. I'll still need to check that `process::Report` takes that type.

Every other implementor has to follow: the Win32 handle, where a crash's NTSTATUS stays in the int as a Status exit, and the fakes. The fakes need to record end states and collect reports. Tests should pin down that a handle gives none while the program runs. They should check that an exit with a code comes back as that Status value, and that a killed child comes back as Signal with its signal number. A status lost to another collector should give none, and `EndedWithSuccess` should be true only for Status 0.